The test ProgramsStartedByTheHolderDoNotHoldTheLock is flaky. After spawning a child, it releases the lock and expects a new InstanceLock to take it at once. Sometimes the child has not finished exec yet and still holds the inherited lock descriptor, so the reacquire fails. The test should check the real property, that a started program does not hold the lock, and it should do so every run without a race.

Right now the test acquires the lock and spawns `sleep 30` with posix_spawnp. It releases the lock straight away and expects a fresh InstanceLock to get "parent". posix_spawnp can return before the child's exec is complete. Until then, the child may still have the lock's descriptor open, because close-on-exec has not fired yet. So the next TryAcquire can fail for a reason that has nothing to do with the behaviour under test. The fix is to wait until the child has really exec'd before releasing.

Sleeping a fixed time would only shrink the window. I'd rather have the child signal that it is running. I spawn `sh -c "echo started && exec sleep 30"` with stdout dup2'd onto the write end of a pipe. I close the parent's copy of that end and block reading one byte. When the byte arrives, sh has already exec'd, so its close-on-exec descriptors are gone. The later exec into sleep keeps the child alive and leaves the rest of the test as it is. I EXPECT rather than ASSERT the read, so cleanup still runs. The file actions must be destroyed after spawning, and the read end closed.